Each run's list of slots in use lives in a heap vector that is cleared and refilled with push_back every time rows are taken. In the hot balance path this costs allocation and growth checks. Callers should see the same slots, in ascending order, without that cost.

Today `takeRows` marks the components in use in `used`, clears `slots_`, and scans it eight bytes at a time. It pushes each set byte's index onto the vector. `slots()` hands out a reference to that vector, and `settleOtherSlots` loops over `slots_` directly. The number of slots is bounded: only `art` from 1 to `componentMax` gets marked. So I can keep a fixed `std::array<int, componentMax>` with a `slotCount_`, and have `slots()` return a `std::span<const int>` over the filled prefix. Reserving capacity in the vector would avoid some growth, but it would still keep a heap buffer and a size check on every push.

The bound only holds if slot 0 and the padding bytes of `used` past `componentMax` are never set. I still need to confirm that for any other code that marks `used`, and `takeRows` probably deserves an assert on it. `settleOtherSlots` should go through `slots()` so the count is respected. Any caller that treated the result as a vector, for example by copying it, needs a look. A test should pin down that the slots stay ascending and match the marked components. It should also check that a second `takeRows` on the same Run starts the count again from zero.